The launcher picks its single-instance mutex name from the reported Windows version. Under a compatibility mode, or Wine set to Windows 98, the version lies, and the launcher drops the "Global\" prefix. The guard then works per session instead of per machine. The name should depend on what the system actually accepts.

Today `instanceMutexName` maps a platform id and major version to either the full "Global\" name or the name with its 7-character prefix stripped. `InstanceMutex` asks `GetVersionExA` for those values, so a system that reports itself as older than it is gets the bare name and a per-session mutex. I want to try the "Global\" name first and fall back to the bare name only when the system refuses it. That means NT 4.0's ERROR_PATH_NOT_FOUND (3), or 98/ME's ERROR_INVALID_NAME (123) or ERROR_BAD_PATHNAME (161). Any other failure, such as access denied on a mutex another user's launcher holds, must be kept unchanged, or `alreadyExisted` would stop working.

To make this testable without real kernel objects, the creation takes a callable that returns the handle together with `GetLastError`. The unit test then feeds back error 123 on the first call and checks that both names were tried in order. The end-to-end test should also check that no mutex exists under the bare name, also where Wine answers as Windows 98.